When a meeting participant controls a shared audio/video file from the keyboard, the play button disappears as soon as the mouse pointer leaves the window. Keyboard users then lose the button and cannot Tab to it. The controls should stay usable without the mouse: the play button should stay visible while the keyboard is on the file's controls.

Today MeetingToolBar::mouseExited hides avFileSharePlayButton whenever the file-share model lets the user control playback. It does not check where focus is. Once the button is hidden it takes no Tab, so someone working the slider by keyboard is stranded. I see two parts to the fix. First, mouseExited should skip the hide while the play button or avFileShareSlider has focus. Second, AvFileShare should install an event filter on the slider so that a FocusIn shows the button again. That show should only happen when the model exists, the user can control it, and fileShareMode is 2 or 3, the modes where the button applies. Doing it on focus, rather than on key presses, means any route onto the slider restores the button.

The test in the AvFileShare keyboard and accessibility case should pin down three things. A pointer exit hides the button. Focusing the slider brings it back. A second exit while the slider still has focus leaves the button visible. Only after that should the existing accessibility walk run.